The change history shows when a row was edited outside Corvane, but not when rows are taken away from its end. Deleting the newest changes, emptying the table or dropping it still leaves a chain that reads as intact. The employee a change belongs to is probably not covered by the check either. We want a cut end reported as a cut: the change number last recorded, where that record was found (the database itself or a daily copy), and where the table now ends. It must keep showing after later stores, and must work for a clerk login allowed only to read and add history rows.

Right now `ChangeHistory::verify` walks the chain row by row and confirms that each row agrees with the one before it. That catches a changed value, a changed user, or a row removed from the middle. It cannot catch a missing tail. If the newest rows go, the rows that remain still link up. If every row goes, or the table is dropped and `Database::open` creates it again empty, the verdict says the history is intact. The chain only proves that it agrees with itself, so the end needs an anchor outside the rows. I will also seal the employee column. An edit to it should break the chain like any other field. Older rows that were sealed before the column was covered should still verify against the employee their record names.

The anchor is the head kept after each store, stored in `history_head`. Verification compares the table's last change number against it. A shortfall gives "history cut: change N was recorded on … in the database's record of the history's end; the table ends at M". Someone who can delete rows can probably delete the heads as well, so I do not rely on that alone. The newest daily copy in the backup folder also holds a head. `BackupFolder::expectCopiedHead` feeds that head to a `HistoryChain::Verifier`, named as the daily copy (or as the copy, for one taken before a restore). On SQLite there is a third witness: the table's key counts further than its rows. If the key reached 3 but the last row is 1, rows were removed from the end.

The grants matter. The heads must only ever grow by INSERT, never by UPDATE or DELETE. A clerk login should need SELECT and INSERT on the history and its heads alone, and that same login then cannot edit or cut them. If storing needed UPDATE on the head, the grants would have to let the clerk rewrite it, and the anchor would be worth little.

Several edge cases need care. When the table is dropped, opening the database creates it anew, and the verdict must compare that empty table against the kept head and give "ends at 0". After a cut, further stores must not hide it. A new store writes a new head, but verification has to keep failing, and the test stores an edit after the cut to check exactly that. The recorded date varies, so tests match the verdict with a wildcard helper, `reads`, built on `QRegularExpression::wildcardToRegularExpression`.

The tests to write follow from this. A data-driven case covers removing the newest row, removing every row and dropping the table, each against the kept head. A second case takes a daily copy for 2027-03-01, then deletes changes 2 and 3 and every kept head. It expects the cut reported from "*-2027-03-01.sqlite", ending at 1. With the copies removed, on SQLite it expects the key message. Further cases check that editing the employee column breaks the chain at change 2. In `earlierRowsStartTheChain`, moving change 1 to employee 5 breaks it at change 1, and restoring that before editing "Ravi" still breaks at change 2.

The clerk test runs on PostgreSQL only. It creates `clerk_desk1` if missing and grants SELECT, INSERT, UPDATE and DELETE on the ordinary tables, but only SELECT and INSERT on `change_history` and `history_head`. It opens the database as that user, stores three changes and expects "history intact: 3 changes". Then, under SET ROLE, DELETE and UPDATE on the history and DELETE on the heads must each throw `Failure`.